The About panel takes whatever Credits.txt holds. A file with 10^5 lines froze it for seconds, and one 10 MB line never showed at all. Credits should be read only when the file has a sensible size and line count and is UTF-8 text. Otherwise the panel should show no credits and log why.

Today the panel manager calls readUTF8File on the Credits resource itself and hands the text to AboutCredits::parse. It applies no limit on bytes or lines, and when the read fails nothing is logged. leadText also sorts with std::sort and a localizedStandardCompare lambda, so the cost grows with every line. I want the bounds to belong to AboutCredits, so I'm adding a read(path, bundleCopyright, error) that returns an optional. It passes largestText and &error into readUTF8File, which should report oversized, non-UTF-8 and non-regular files with its own messages; I still need to check that it does. After parsing, read rejects the result if creditLines exceeds mostLines, with "<path> holds more than N credit lines". The panel manager then only logs the error and moves the result into credits. The sort switches to the shared sortByLocalizedStandardCompare helper, and the include of <algorithm> goes.

The bounds are inclusive, so the tests should cover both edges. That means exactly mostLines lines plus a "=>" copyright line and trailing blanks, and text of exactly largestText bytes. Then one step over each: one extra line, and one extra byte. Latin-1 bytes and a FIFO need checking too, and each failure case should pin the exact error text.